The PostgreSQL module cannot fail over to a standby that has been promoted. If a configuration lists several hosts as "db1, db2", the blank after the comma reaches libpq as part of the host name, and that name does not resolve. zel also connects to whichever server answers first, even a standby or a demoted primary that refuses writes. If a primary is demoted under an open connection, every write fails with SQLSTATE 25006. zel reruns those writes on the same connection, so they keep failing. zel only writes, so it should always find the server that accepts writes and move to it when that server changes.

build_conninfo passes db_server and db_port through append_keyword exactly as they are written in the configuration. libpq splits host and port on commas but keeps the blanks, so " db2" becomes a host name of its own and fails to resolve. kConnectDefaults covers timeouts and keepalives but says nothing about the kind of session wanted, so libpq stops at the first server that answers. In classify_failure, class 08 counts as lost, class 22 as rejected and 23 as a constraint failure. A 25006 "read-only transaction" falls outside those and ends up classed as a rerun, as the 25xxx tests imply. On a standby that retry can never succeed.

I will add target_session_attrs=read-write to the connect defaults. With it, libpq skips a server that takes no writes and moves to the next host in the list. With a single host, the connect fails for that reason and the reconnect loop tries again. For hosts and ports I will write a list-aware appender that trims spaces and tabs around each element and keeps empty elements, so "db1," still means two entries. It then passes the rebuilt list through append_keyword, which keeps the quoting that already stops a quote or backslash from ending the value early. Trimming has to happen before quoting, so that a hostile value like "db1, db2' port='1" stays one host value.

For 25006 the right answer is LOST, not a rerun. A demoted primary keeps the session open, and only a new connection lets the host list find the new primary. I will check it with an exact strcmp next to the class checks, because the rest of class 25 must not change; 25001, for example, stays a rerun. The connection code still needs a look to confirm that LOST makes it drop the session and report it so the caller reconnects.

The connect code steps the handshake itself with PQconnectStartParams and PQconnectPoll, so connect_timeout holds and a stop request works. Because of that, libpq moves to the next host only after the current one fails. A hung primary that accepts TCP and never replies would use up the whole attempt every time, and the standby would never be reached. So the connect side needs to try one host at a time, each with its own timeout. To support that I will add host_attempts(host, hostaddr, port) here, next to the conninfo code. It splits each list exactly as libpq does, without trimming, because by then the values are already normalised or came from a user's connection string. It pairs the lists by index, uses a single port for every host, and builds a label for error messages: the host, else the hostaddr, else "default host", with ":port" added when a port is set. It returns an empty vector when there is one host or fewer, or when the lists do not pair up. In that case the caller leaves everything to libpq, which reports the mismatch itself. This needs std::max, hence the <algorithm> include.

I considered letting libpq walk the list itself, since it is simpler. The hung-host case rules that out. I also considered trimming inside split_list, but that would change how explicit connection strings are read, and it is better that they stay exactly as libpq would see them.

Tests should check the following. The trimmed list output and its libpq parse, including tabs and the hostile quote case. The per-host pairing with a full port list, one port, no port, hostaddr only, and host plus hostaddr. A trailing empty host that gets the default label. Empty results for a single host and for mismatched list lengths. 25006 mapping to LOST while 25001 stays a rerun. Ideally also an integration test that sets default_transaction_read_only, expects LOST on an INSERT, and expects a reconnect to write again.